Several audit-line routines (checking whether a document is still open, storing totals, inserting, deleting and updating detail rows) each look up the detail or header table for an audit kind. Each one then repeats the same check and throws a DbError with the same "未知的审核单据类别" message when the kind is unknown. Identifier quoting is also written out by hand in several places: creating the PostgreSQL database, stored lookups and document numbering. I want one shared way to do each of these. The error for an unknown kind and the quoting rules should then stay the same everywhere, and no copy can drift from the others.

Today auditDetailTable and auditHeaderTable return an empty string for any kind other than 1 to 4. auditDocumentOpen, storeAuditTotals, insertAuditLine and deleteAuditLine each test that result with isEmpty() and throw DbError(QStringLiteral("未知的审核单据类别：%1").arg(auditKind)). updateDetailRow in another file does the same. That makes five copies of one guard and one message. Identifier quoting shows the same pattern. createPgDatabase doubles quotes inline, storedLookups has a quotedName lambda, and the numbering code has its own quoted() helper. All three do the same thing.

I will add checked variants next to the two lookups, knownAuditDetailTable and knownAuditHeaderTable. They return the table or throw the shared error, and I will declare them in the header beside the unchecked pair. I will keep the unchecked lookups rather than change their contract, because some callers only need a name or may rely on the empty result. Whether any do still needs a look, but the conservative route costs nothing. The private helper that builds the error goes in an anonymous namespace. The existing namespace block with followUpsLock then reopens after it, so the mutex and registry keep their file-local scope. For quoting, I will declare one quotedIdentifier beside numberedPlaceholders and define it with the connection code. Then I will drop the lambda and the local quoted() helper and call the shared one from all three sites.

storeAuditTotals checks only the header kind and still builds its sum subquery from the unchecked auditDetailTable. Both lookups probably cover the same four kinds, so a kind that passes the header check should also have a detail table. I will leave that subquery alone. deleteAuditLine checks the detail table and then calls auditDocumentOpen, which checks the header. The order of errors does not change because the message is identical. For quoting, the output must stay byte-for-byte what the old helpers produced: every quote doubled, and the whole name wrapped in double quotes.

Tests should check that each entry point throws DbError with the exact message for an unknown kind such as 0 or 5. They should also check that kinds 1 to 4 still reach their tables. For quotedIdentifier, plain names, names containing a quote, and empty names should all behave as the old code did.